The SQLite file schema check does not know about the new full-text index over documents' stored text. It would report that index's tables and triggers as schema differences, or as gaps in the archives' keyword index. Both are wrong: only real differences and real keyword-index gaps should be reported.

Today `IsKeywordIndexObject` matches only names starting with "archives_fts", case-insensitively. Outside the general comparison it picks out the keyword-index objects, and `SqliteDifferences` uses it, once `KeywordIndexState` is Ready, to list reference objects that are absent as "关键词索引不完整". New SQLite files now also get a document-text FTS5 table with its shadow tables and its doctext_fts_ai/ad/au triggers. Upgrades add them through `MissingAdditionStatements`. None of these match the current prefix, so the check would treat them as ordinary schema objects. I extend the predicate to also match "doctext_fts".

That alone would make the keyword-index loop blame a missing document index on the keyword index. The addition path repairs that case, and the message would mislead. So the loop tests the "archives_fts" prefix directly. This test is case-sensitive where the predicate is not. I probably rely on the reference keys being lowercase, which still needs a check. Tests should cover two cases. A file whose keyword index is Ready but which lacks the document index gets no "关键词索引不完整" entry. A freshly created file with both indexes reports no differences.